Rebuilding the Step 3 result list is slow for large scans. Every row re-checks its file against the scan's record, and each check reaches that file's folder from scratch, even when thousands of rows share a folder. The list should rebuild faster and still show gone or changed files as resolved.

Today the build options give checkFile a lambda that calls files.Check for each ScannedFile. That check goes through CheckScanned, so every row reaches its folder again before it compares the stamp. Scans often put many files in one folder, so a list of hundreds of thousands of rows repeats the same folder walk many times. The fix is a checker that lives for one build. It keeps each reached folder, keyed by the folder path together with the record's root and root length, and for every later file it only swaps in that file's name and calls StateAt. A missing folder is cached too, so all files under it come back Gone at once.

The kept map is cleared once it reaches kKeptFolders, which bounds memory. I hold the checker in a shared_ptr that the lambda captures, because checkFile probably has to be copyable and the state has to persist across calls. This cached state is for display only, and actions still reach their files afresh. The test's Rebuild should use the same checker. The bench gains a --real mode that times the check on real files.